When I configure serial ports, including gateway entries, there is no way to see which port names actually lead somewhere without starting the full window. On a machine without a display, or from a script, that means guessing. I want `quorven --list-ports` to print one line per port name that leads somewhere, taking the settings file and `--simulate` into account. Any problems with the options or the port settings should go to stderr. It should answer before any window system is opened, like help and version do, and not leave new folders behind.

Today main answers help and version from the raw argv before any QApplication exists. Everything else goes through a full QApplication. After that it takes QApplication::arguments() with the program name dropped, runs AnswerCommonOptions and parses ProgramOptions. It works out the config folder from configDir, the application directory and the user's AppConfigLocation, and creates that folder with mkpath. Only then does it print refusals and build the StartupConfig. So a port listing would need a window system. It would also repeat the folder and config logic, which is written inline in main.

My plan is to catch the option early, next to help and version. I'll scan the raw argv for kListPortsOption and hand off to a separate path that builds only a QCoreApplication, so no display or offscreen fallback is involved. To keep the two paths from drifting, I'll move option parsing into OptionsOfThisRun and config derivation into ConfigOfThisRun. Both main and the listing path then use the same code. The application name has to be set before ConfigOfThisRun, because AppConfigLocation depends on it.

The listing path loads the settings file from config.configFolder and settingsFileName through IniFile and ReadSettings. It builds the PortMap with BuildPortMap from the settings' portDevices and config.simulate. It collects config.optionProblems plus whatever BuildPortMap reports and writes all of that to stderr. Then it prints PortCatalog(map, AvailableSystemPorts()).listing() to stdout. The catalog is the same one the main window now uses for combo-box tooltips and bold entries, so the command line and the window agree on what "leads somewhere" means. Gateway values that fail to parse are already explained by BuildPortMap's report. This path does not call mkpath, so listing never creates the config folder. A missing settings file should just mean no port entries, but I still need to check how IniFile::load treats a missing file.

In main, I'm moving mkpath after the refusal check and after ConfigOfThisRun, onto config.configFolder. A run that ends with exit status 2 then no longer creates a folder either. I'm also changing the virtual-clock pump to stop on form1.isClosed() rather than on !form1.isVisible(). Visibility is probably not a reliable sign that the run has ended, while closing is. I need to confirm that TForm1 provides isClosed and that exitStatus is settled by then. The comment about Qt removing its own options belongs above the arguments() call, where it explains why those arguments are used.

There are edge cases. WantsPortList scans raw argv, so a Qt option placed before the flag doesn't hide it, and help or version still wins when both are given. The listing path never looks at options.refusals, and it always exits with EXIT_SUCCESS. I should check whether a malformed run should report its refusals there as well. Text goes out through toLocal8Bit, matching how the arguments were read in. The help text probably needs an entry for the new option, and that still needs a look.

Tests should pin several things. The listing must run with no display and print only to stdout for a clean configuration. Problems from the settings file, such as a bad gateway value, must go to stderr while the listing still appears. `--simulate` must be reflected in the output. A fresh configDir must not be created by listing. Under the virtual clock, the window run must still end and return its exit status once the form is closed.